Following a link under Links::FollowOwn checks only the first link. If the user's own link points at another member's link in the shared folder, or through a folder link that member made, the system follows the rest without any check. That member can then lead a chosen picture or copy to any of the user's private files. Every link met along the way, including links among the target's folders, should pass the same ownership rule, and loops should fail. Restoring a backup should accept the chosen copy only if its name still leads to the same file.

Today openOwnLink looks at one link. It stats the folder and the link without following it, then applies the rule: the link belongs to the user, or its folder is owned by the user or root and not writable by group or others. After that it calls openat without O_NOFOLLOW, so the system resolves the whole target. The later check only confirms that the same link still stands there and that the final target is the file that was opened. It cannot see which links the system went through. That is why the user's own link to a member's link in wspolny passes. The first link is his own, and everything beyond it is never looked at.

The fix is to never let the system follow a link. I will resolve the path myself, one step at a time, using descriptors. For each name I lstat through fstatat with AT_SYMLINK_NOFOLLOW. If it is not a link, I open it with O_NOFOLLOW, using O_PATH|O_DIRECTORY for intermediate folders. That way, a link swapped in meanwhile is refused rather than followed. If it is a link, I apply the ownership rule against the folder that holds it, read it with readlinkat, and then restat it. It must be the same inode and the same owner, otherwise I return ELOOP. Next I split the target on '/' and start from "/" for an absolute target, or from the link's own folder for a relative one. I open each folder part through the same routine recursively, so links among the target's folders face the same rule. The last part becomes the next name to look at. Rechecking only the final result cannot give this, because it cannot tell a chain of the user's own links from one that passes through a member's link.

I am wrapping the state in a small class so the link count is shared by the outer walk and the recursive folder opens. I am capping it at 40, which matches the usual ELOOP limit. Without the cap, a loop of the user's own links would never end. Descriptors go into a small Fd holder that closes owned ones, leaves the caller's dir alone, and keeps errno across close.

Some edge cases need care. Empty parts from doubled or trailing slashes are dropped. A target of just "/" leaves "." as the last step. A "." part is skipped. A ".." part is opened like any folder name with O_NOFOLLOW, which is fine because ".." is never a link. An empty target, or one that fills the PATH_MAX buffer, gets ELOOP instead of being treated as valid. The folders of the original name keep their present handling in openRegular; only the call site changes.

Restore also needs this. A backup chosen through a link used Links::Follow. It should use FollowOwn, and the file it reached when chosen should be the one used later. So I am adding fileId(fd), which returns device and inode, and fileId(path, links) built on openRegular. Both preserve errno on failure. The restore code and stageBeside on the other side then compare against that identity. The header comment for FollowOwn needs to describe the whole chain.

Tests should cover each case. The user's link to a member's link must be refused, with both absolute and relative targets. So must the user's link through a member's folder link. His own links all the way must succeed, even when one of them sits in the group folder. A chain through his own folder link must succeed. A stranger's link in a folder only the user writes must succeed. A loop of his own links must fail.